The document session's dialog routes (open, save, password, security, sign, messages, busy cursor) are wired only when the page organizer window is built. As a result, a viewer cannot serve a session unless an organizer exists behind it, and the viewer tests have to construct one. The viewer should be able to host a session's dialogs on its own, with the organizer shown only when asked for.

Today TPagesForm's constructor calls its private InstallSessionRoutes, which fills FSession.AskOpen, AskSave, Opener, AskSecurity, PrintPages, AskSignature, CheckSigned, AskMsg and ShowBusy with lambdas parented to the organizer. PrintPages goes through the private PrintWithDialog, which checks for installed printers, runs AskPrint and applies the VectorPrint setting. Because of this coupling, the viewer tests create a TPagesForm only so the session gets its routes, and they attach the viewer through Organizer->AttachViewer. I will move the routes into a free InstallSessionRoutes(session, parent) and a PrintSessionPages(session, currentPage, askPrint) in a shared unit. The organizer then calls these and includes that unit's header where it used to include uPrintJob.h. I am not keeping per-window member methods, because then every window would carry its own copy of the wiring.

The organizer's print route captures a QPointer to the organizer, so a route that is still set after the organizer is gone returns Cancelled and does not reach a dead AskPrint. The organizer also passes &session by reference, so the session must outlive the organizer. In the tests, the session is now declared before the viewer and reset after it. The tests should install routes over the viewer, attach through Viewer->AttachSession, and check that menu item 291 shows the organizer exactly once through the callback.